The status lines for socket failures, such as "SdrDx TCP Error", show Qt's internal enum number. That number means nothing to a user, and for a refused connection it is 0. They should show the system's error code and its words, for example "Error 98 (Address already in use)".

The relay test for a taken SdrDx port still expects "SdrDx TCP Error " followed by int(QAbstractSocket::AddressInUseError). That is Qt's enum value, because the text builders sdrTcpError, sdrDxTcpError and udpError currently take an int64_t and just append the number. The cause is in those builders. They are being changed to take QAbstractSocket::SocketError and map it through a SocketErrors helper to the system errno plus strerror text. So this test has to expect "SdrDx TCP Error 98 (" plus the strerror of EADDRINUSE plus ")".

I build the words with QString::fromLocal8Bit(std::strerror(EADDRINUSE)) instead of hard-coding "Address already in use", so the test follows the platform's message text. That needs cerrno and cstring. The 98 stays literal, as the other tests have it, so the test probably assumes Linux errno values. It should still check that the relay stays Idle and that the UDP line reads "UDP Not Bound" after a tick.